The main window's tests reach straight into the window's public controls and call its click handlers directly: the scroll area, the controls group, an unhelpfully named "Button2", and the Help > Contents handler. That keeps every control and slot part of the window's public face and lets tests skip the real connections. The window's internals should become private. The placement tests should still prove that the window fits a small, offset screen, that every control can be scrolled into view, and that help opens beside the controls rather than over them. They should do it by finding controls by their names and using them the way a user would.

Right now windowOpensOnSmallOffsetScreen compares w->ControlsScroll's height against w->ControlsGrp's. It then scrolls w->Button2 into view and checks that the button is fully visible. helpOpensBesideNotOverControls calls w->mnContentsClick() and measures the help window's frame against w->ControlsScroll. All of these are public members or slots of TMainFrm. Once the header drops the control pointers and the click slots, this file no longer compiles. It also means the help test never went through the menu action a user actually triggers.

I look controls up by object name with testing::Widget<T>, the same helper the other window tests now use, and fire the menu item with Trigger on the "mnContents" QAction. An accessor per control or a friend declaration would be smaller. Both would keep the tests tied to the window's layout, and that coupling is what we want to drop. Going through the action also checks that mnContents is actually connected to opening help, which calling the handler skipped. The cryptic "Button2" becomes "bRemoveDrugs", so the window has to set that object name, along with ControlsScroll and ControlsGrp. If one is missing or has the wrong type, the lookup probably fails loudly instead of returning something stale. I fetch ControlsScroll and bRemoveDrugs once into locals, because each test that needs one uses it more than once.

The assertions stay as they were. The frame geometry lies inside kScreen with its top at or below the screen's top. The scroll area is shorter than the group it holds. ensureWidgetVisible brings the remove-drugs button fully into view. The help window is visible, exposed and on the primary screen's available geometry, and its frame does not intersect the controls column mapped to global coordinates. The QSKIP for an offscreen platform without the test screen stays.